Testing a large archive collection today is all or nothing. One run must finish in one sitting on one machine. There is no way to stop it after a set time with the most overdue archives tested first. There is also no way to split the work across several machines. Users want to bound a run by wall-clock time. They want to print the archives that are due without testing them, so other machines can be handed the list. They want to check that results files from those machines cover the whole list, and to record the verdicts from those files in the local ledger.

The parser today has one job, which is testing. It knows `--due` for skipping archives that are not due. It has no notion of a time budget and no other task. Every run walks the inputs and tests in walk order, so a run cut short covers whatever it reached first rather than what most needs testing. The closing checks in `parseCommandLine` only guard the testing options. If one of `-v`, `--json`, `-q`, `--follow`, `--strict` or `--due` is given and there are no paths, the parser says "nothing to test". It also requires `--null` to come with `--files-from`.

I am adding `--time-limit TIME` and three task options: `--list-due`, `--check-results` and `--import`. Rather than a bool per task, I am giving `CommandLine` a `task` field whose default is `Test`. A helper sets it and reports "options 'X' and 'Y' exclude each other" when a second, different task arrives. Repeating the same task is harmless. A separate `taskOptionName` maps a task back to its option text for messages. I considered dispatching on subcommands, but options keep the prefix abbreviation that the long-option table already gives for free.

`parseDuration` reads a positive integer with `from_chars`, then at most one unit letter from "smhd". A bare number means seconds. Zero, negatives, a longer suffix and unknown letters like "w" all fail. I also cap the count at a century's worth of seconds divided by the unit's multiplier. Anything larger is no real limit, and adding it to `steady_clock::now()` in the run could overflow, so I reject it up front instead of clamping.

Each task accepts a different set of options, so I gather that logic in `taskMisfit`, which runs before the other closing checks. `--list-due` prints paths, so `--json`, `-v`, `--strict`, `--time-limit` and `--report-dir` make no sense with it, and it still needs inputs to walk. `--check-results` and `--import` only read results files. They reject the testing and walk options and need their positional arguments: a list plus at least one results file for checking, and at least one results file for importing. Import needs the ledger, so `--no-ledger` is an error there. Checking never touches the ledger, so both `--ledger` and `--no-ledger` are errors with it. The `--null` rule only applies to testing, because for `--list-due` and the results tasks `-0` means NUL-separated output rather than NUL-separated input. The "nothing to test" check must now count `timeLimit` as well.

Outside this file, the run core gathers archives with their due time and sorts them so the most overdue come first. It stops starting new archives once the limit has passed. Listing gets its own run purpose and a printer that writes due lines. The terminal front end treats any task or time limit as non-interactive, and an incomplete listing raises the exit status to at least 2. The help text gets the new options, a section on collections tested across machines, and an updated exit-status 2 line mentioning archives left when time ran out. The code for checking and importing results still needs a look.

Tests should pin down how durations parse: "90m" gives 5400 seconds, and the abbreviated "--time=2d" gives 172800. "0" and "1w" must be rejected with the exact duration message. "--list-due -0 a" must be accepted, with `-0` not tripping the `--null` rule. Two different tasks must conflict. `--check-results` with only a list must be refused, and so must `--import` together with `--no-ledger`.